On SQLite, statements that return rows still mangle characters beyond the basic plane (emoji and the like). Statements run without a result are already sent in a form the SQLite driver handles correctly, but queries with a result set are not. Such characters inside a query, whether in a literal or a comparison, should reach SQLite intact for both kinds of statement. Separately, the code decides "which server is this" in several places with slightly different rules. The server should be identified once per connection, and every part of the program should agree on the answer.

Today the connection code identifies the server in two unrelated ways. At open time it reads SQL_DRIVER_NAME through InfoText, lower-cases it, and sets narrow_statements_ if the text contains "sqlite". ExecText uses that flag to send statements through narrow SQLExecDirect as UTF-8. Later, Literals() calls InfoText again, this time for SQL_DBMS_NAME, and does substring searches for "mysql", "mariadb" and "postgresql", or an exact compare with "sqlite". The result-set code has its own DbmsOf, which calls SQLGetInfo on every Execute, and then always runs the statement through SQLExecDirectW. So the SQLite workaround covers ExecText callers but not queries that return rows, and those lose characters beyond the basic plane.

The direct fix is to make ResultSet::Execute use connection.ExecText, so both paths share one way of sending text. Once I do that, the result-set code needs the same classification the connection holds. I don't want a separate sqlite flag beside a separate Dbms value. The result-set code already has a four-way enum and a DbmsOf that matches exact SQL_DBMS_NAME values, so I'll move the enum into the header next to Connection. I'll move DbmsOf into the connection source, run it once in Open, store the result in dbms_, and expose it through dbms(). ExecText then tests dbms_ == Dbms::kSqlite. Literals() switches on the same value, and ResultSet::Execute reads connection.dbms() instead of querying the driver on each run. InfoText then has no callers, so I remove it, and narrow_statements_ goes as well.

This also changes which driver property decides the SQLite path: it is now the DBMS name, not the driver name, and matching becomes exact and case-sensitive instead of a lower-cased substring search. Literals() for MySQL and PostgreSQL narrows the same way. That is a deliberate choice, because the result-set code already relied on these exact names. Still, a driver that reports a variant spelling, or a name that doesn't fit the 64-byte buffer, now falls to kOther. For SQLite that means the wide call and unknown literal handling, so I should probably check what the drivers in use actually report. The narrow_utf8_ probe for MySQL keeps working, now keyed off the stored value.

Callers that reach the result-set enum by its old local definition need a look, since it now lives in the header. The header comment on ExecText already describes the SQLite narrow-call reason, and I'll keep a short note at the branch itself.

A test should run a SELECT through ResultSet on SQLite with a literal containing a supplementary-plane character and check that the fetched value comes back byte-for-byte. It should also confirm that statements run without a result still behave the same. For PostgreSQL and MySQL connections, a test should confirm that Literals() still reports the expected form and known flag, and that reopening a connection with a different server refreshes dbms_.